While a firmware update runs, the app still lets other things talk to the keyboard or receiver: downloading settings, reading macros back, diagnostics dialogs and keyboard information all go ahead and can interfere with flashing. The online update's progress dialog does not cover the download phase or the final RF id and read-back steps, so the window looks idle when it is not. Picking a pipe, device node or oversized file for a manual update is not refused up front. A failed flash says only what failed, not whether the device kept its firmware or is now stuck in update mode, and how to recover it.

Today MainWindow tracks an update with m_firmwareBusy. beginFirmwareWork and endFirmwareWork set it and pause or resume the version poll. refuseWhileBusy checks it, but only the firmware actions and factory reset call that. onRetrieveKeyboard, runDialog, the keyboard-information action and on_tbDownload_clicked never look at the flag, so any of them can reach a device halfway through a flash. The flag also belongs to this one window, so code elsewhere in the app cannot see that an update is running. I want a process-wide guard, UpdateGuard, with setRunning and refuse(parent). refuse shows the "update is running" box. beginFirmwareWork and endFirmwareWork drive the guard, each device entry point asks it first, and refuseWhileBusy just forwards to it. The destructor clears the guard if the window goes away while still busy, so it cannot stay set forever.

The online update has a gap. The flash dialog opens only in startOnlineFlash. When the thread finishes, it closes the dialog and calls endFirmwareWork before onUpdateTaskOver runs. That means the RF id check, the macro retrieve and the version read-back all run with the guard already off, and onUpdateTaskOver even goes through onRetrieveKeyboard, which would now refuse itself. So on_update will open one busy dialog with range 0..0 before the downloads begin. abortOnlineUpdate and the "already latest" path will close it. startOnlineFlash will reuse the dialog if one is open. Once the flash thread has finished, only onUpdateTaskOver will close the dialog and end the work, after its last device step. It will call MacroTransfer directly instead of onRetrieveKeyboard.

The outcome boxes must come after the dialog is gone, because a modal box over a window-modal progress dialog looks wrong. So checkReceiverRfId will return a closure that shows its outcome box, or an empty one when the id was already valid. onUpdateTaskOver collects that closure, closes the dialog, ends the work, and only then runs it. Showing boxes inline would leave the dialog up behind them.

The dialog has to stay up across several files. QProgressDialog resets and hides itself when the value reaches the maximum, so I turn off autoReset and autoClose in openFlashDialog.

For manual updates, FlashProcedure::checkFile judges the path before anything starts, since opening a FIFO blocks and a device node never ends. A refused file becomes a FlashResult with step Image and the verdict as its code, and is reported through the same text path as a real failure. The shared flashFailureText reads result.updateMode, which the procedure's recover step now sets. It tells the user the receiver or keyboard either kept its firmware or is in update mode and can be recovered by flashing again from the matching menu. The fileDone handler in the online path uses it too. After a manual failure I call getVersion(false), because the device may have been restarted. After success I read the version for either device type, since the receiver's loader can stand in for the keyboard meanwhile.

Tests should pin down these cases. Diagnostics, downloads and retrieve are refused while an update runs. One dialog stays visible from the version check until the final box, and it never hides between files. The busy state clears before the RF id box shows. A FIFO or oversized manual file is refused without starting work. A failure message names update mode only when the device was really left in its loader.